When CreateFileA opens a file for reading in a mode that empties it, such as CREATE_ALWAYS or TRUNCATE_EXISTING, and the file is a message file of an open store, the call correctly fails with ERROR_SHARING_VIOLATION. By then, though, the file has already been cut to nothing, so the refused call still destroys the message. A refused open should leave the file exactly as it was. An open that is allowed should still empty a regular file and leave pipes and devices alone, as it does today.

Today OpenFileHandle builds its open flags, O_TRUNC among them when the disposition asks for it, and calls ::open. Only after that, when the access reads, does it ask embedded::IsHeldFile whether the descriptor is a held file, and if so it closes the descriptor and fails with ERROR_SHARING_VIOLATION. The kernel applies O_TRUNC during the open itself, so the length is already zero when the check runs. The refusal reports the right error, but the damage it should prevent has already happened.

The cause is plain ordering: the check needs a descriptor, and the open that produces the descriptor is also the open that truncates. Checking the path before opening would reopen a race between look and open, and the held-file test works on the descriptor's identity anyway. So I keep the descriptor-based check and move the cut after it instead. When the access reads and the flags carry O_TRUNC, I drop O_TRUNC, replace the access mode with O_RDWR so that ftruncate can work on that descriptor, open, run the held check, and only then call ::ftruncate(descriptor, 0). Opens that do not read keep their flags as they are. This matches the existing held check, which only runs when Reads(access) is true.

A few edge cases follow. O_TRUNC on open ignores FIFOs and terminals, and O_NONBLOCK is set so that pipes and devices open at once. ftruncate on those would fail or mean something different, so I truncate only when S_ISREG(status.st_mode). That needs the stat before the check, so I move the ::fstat up to just after the open and pass the status to IsHeldFile, which in the held-files code now takes it. The later code that builds the table entry keeps using the same status. A fresh file created by this open is empty already, and the cut does nothing. If ftruncate fails, I close the descriptor, record it with embedded::NoteFailedCall("CreateFileA", ...), and return the errno mapped through Win32CodeOfErrno, the same path the open failure takes. The ELOOP special case is not needed here. NoteNameAdded still runs only once the open has fully succeeded.

I am in this file anyway, so I also tidy the repeated "Find then fstat" pattern. GetFileSize, GetFileType, GetFileInformationByHandle and GetFileTime each spell it out, so I fold it into a small StatOfHandle helper. GetFileTime and GetFileInformationByHandle fill the same three times from CreationTimeOf and FileTimeOf of st_atim and st_mtim, so a TimesOf helper writes each time only where its pointer is non-null. The behaviour of these calls should not change.

Outside this file, the held-files module is being reworked at the same time, and IsHeldFile's new signature with a stat has to line up with it. I should check every other caller of IsHeldFile. The copy and move code is also changing how it treats a taken destination, but that is separate from this ordering problem.

A test should hold a message folder, write a message file inside it, and open that file with read and write access under CREATE_ALWAYS, and again under TRUNCATE_EXISTING. Each call should fail with ERROR_SHARING_VIOLATION, and the file should still have its original content afterwards. A matching open of a file that is not held should succeed and leave it empty. It is also worth a case where the open truncates a FIFO: it should succeed without an ftruncate error.